When a background load of the song folder starts, building its request copies the stamp of every file the last pass read into the request's known files, all at once on the main thread. With a library of many files, that blocks the event loop for a noticeable stretch at the start of every load, so typing and the rest of the UI stall. The work should be spread over turns of the event loop, each a short slice, before the scan starts. The scan must still see exactly the same known files and categories as before.

Today `request()` and `changesRequest()` call `addKnownStamps`. For each of the last pass's folders that `listedAgain` accepts, it walks every file. It reserves room in `known` folder by folder, then inserts the stamp of each file whose song exists and did not fail to load, and marks the folder's category in `knownCategories`. All of this runs in one go on the main thread. Each insert is a hash insert plus a look at the song, scattered in memory, and it adds up for a big library. Reserving per folder also makes the hash rehash what it already holds each time it grows.

I keep the cheap part in `addKnownStamps`: pick the folders, count their files, and reserve `known` once. The expensive listing moves into a static `listKnownStamps(request, count)` that resumes where it stopped. To resume, the request carries a `shared_ptr` to a private `KnownFiles`. It holds copies of the chosen folders and their category names, the folder index, an optional iterator into that folder's files, and whether the folder has yielded a known file yet. Copying the `FolderPass` values is what keeps the iterator valid: nothing changes the request's own copies, whatever happens to `m_previous` between turns. I probably rely on Qt's implicit sharing to keep that copy cheap. It returns true once all folders are done, and at once when there is nothing unlisted.

On the Songs side, `startLoad` now stores the request and starts the timer. `adoptionTurn` lists `kKnownFilesPerTurn` files per turn, then calls a new `startScan` that launches the worker. The request aggregate gains a trailing member, so its brace-initialisers need updating. A test should check that listing in small counts, including counts that split a folder, gives the same `known` and `knownCategories` as one unbounded call. It should also cover that a folder whose files all failed is not marked known, and that an empty or absent set returns true.